The table-driven command tests all repeat the same ritual for each row. They save the session at the start of the test, and for every row they reset the host, copy the saved session back and apply the row's change. Every run is also followed by an explicit check that the scripted dialog play reached its end. This boilerplate is copied across several fixtures and is easy to forget in a new test. A script that silently stops halfway should fail any test by default. Resetting to the original session should be one simple step per row.

Today each table test (TransferStructure, NamedStructure, SetPartNumber and others) starts with `const nlohmann::ordered_json original = Session();`. It then hands `original` into a per-fixture helper such as `Rerun` or `RunWith`, or inlines the same steps: `ResetHost()`, `Session() = original`, and `change(Session())`. Separately, after running the command, tests write `ASSERT_TRUE(m_played.ok) << m_played.error;`. Sometimes that lives inside a fixture's own `Run` wrapper, sometimes in the test body, and sometimes in `ExpectEveryWayOutEnds`. The duplication is the need here. The only real state is "the session as it stood before any row changed it", and every test threads that by hand.

I'm moving the snapshot into `CommandFixture`. A `std::optional<nlohmann::ordered_json> m_original` stays empty until the first `Restart(change)`. On that first call it records `m_json` as the original. On every later call it copies the original back into `m_json`. Either way it calls `ResetHost()` before that and then applies the change. I prefer this to keeping a `Session()`-copy parameter, because the parameter is exactly the thing every test forgot or duplicated. An explicit "snapshot now" call would add a line per test again. The edge case is that the snapshot is taken lazily at the first `Restart`. So any session edits a test makes before its loop are part of the original, which is what the old local copies did too. Edits made between rows outside the change function are lost on the next `Restart`, also as before. The optional lives in the fixture, so it is fresh for each test.

For the played-script check, I'm putting it at the end of `CommandFixture::Run`: `if (!scriptMayFail) EXPECT_TRUE(m_played.ok) << m_played.error;`. The new `bool scriptMayFail = false` parameter lets a test that deliberately plays a broken script opt out. I use EXPECT rather than ASSERT because this sits inside a helper. An ASSERT would only return from `Run`, not from the test, so it would not stop anything anyway. EXPECT records the failure and lets the rest of the row report too. The trade-off is that tests used to stop at the failed play and will now continue into their other expectations. That produces extra noise but no masking. I still need to check whether any existing test relies on a script failing, and pass `true` there.

Once the check is in `Run`, I'm deleting the now-redundant asserts from the callers. In the TransferStructure fixture, the local `Run` wrapper loses its assert and `Rerun` shrinks to `Restart(change); Run(script);`. In NamedStructure, the post-`RunWithStructure` asserts go, and the in-table row reset becomes `Restart(row.change)`. In SetPartNumber, `RunWith` drops its `original` parameter. `ExpectEveryWayOutEnds` drops its assert as well. One TransferStructure test reset the host and called `Select(c.selected)` by hand for its second run. It now uses `Rerun` with the same selection change, so both runs start the same way.

Some NamedStructure tests still call `ResetHost()` directly without `Restart`, as in the case-by-case matching test. That is fine, since they never relied on a restored session.

For verification, the existing tables are the test. Each row must still see the untouched original session plus only its own change, and no state may leak from an earlier row's change. A deliberately truncated script should now fail a test that doesn't pass `scriptMayFail`. Rows whose expectations depend on the unchanged session, such as the no-op `[](auto&) {}` change rows, should behave exactly as before.